Grid edge modes and tool choices are passed around as bare integers, so a stored tool id can be handed to something expecting an edge mode and nothing objects. The grid's point limits also sit on the grid class as loose numbers. These should become distinct typed choices, converted to and from the stored integers only where the parameters are saved and loaded. Separately, a grid edit step that is built but never committed to the undo list must put the grid back exactly when it is dropped. If the grid has since been resized, dropping it must not throw and must leave the grid untouched.

Today the editing tests, like the code they drive, talk about edge modes as PSPlimGrid::kFixedEdge, kFreeEdge and kLockedEdge. Those are plain ints, and the GridPicture helper stores the mode as an int defaulting to 0. Tools are set on the parameters through constants like kToolRevert and kToolSquelm, and the point limits come from PSPlimGrid::kMinPoints and kMaxPoints. Nothing in the types stops an edge-mode value from reaching a tool slot, or a tool id from being compared with an edge mode. The assertion messages just print the raw numbers.

I am moving edge modes to a scoped PSPlimEdgeMode, with Fixed, Free and Locked, and tools to PSPlimTool. The limits become kPSPlimMinGridPoints and kPSPlimMaxGridPoints, free of the grid class. The parameter block still holds integers, because that is what gets written to the host. So the seam is PSPlimStored, which turns a choice into its stored value. Where a stored id has to become a choice, as the tool tests do, PSPlimChoiceFrom does it and yields something optional. I keep the parameter fields as integers rather than retyping them. Retyping would change the stored layout, which the final-render tests read back through StoredParameters and compare against PSPlimStored(...). In this file, leftButtonTool gets PSPlimStored(PSPlimTool::Revert) and the Squelm equivalent. GridPicture holds a PSPlimEdgeMode defaulting to Fixed. SameGrid's failure message prints the stored values, since a scoped enum won't stream. ChangeEdgeMode and EdgeMode() take and return the enum throughout.

The other half is the edit action itself. A PSPlimDeformGridAction owns a GridPatch made by diffing the grid against its snapshot. If it is added to a HuxEditor::HuxEditGroup that goes out of scope without being committed, the group's destructor takes the edit back. Because that runs in a destructor, it cannot be allowed to throw. The awkward case is a patch that no longer matches the grid: someone reset the grid to a different point count after the patch was taken. Applying it would index outside the new point array. Whether the exchange code checks dimensions before swapping points, and what it does when they disagree, still needs a look. The wanted behaviour is that it refuses quietly and leaves the grid as it stands.

The new test pins both paths down. First it snapshots, pushes at (0.3, 0.3) towards (0.35, 0.32) with radius 0.1 and strength 1.0, and checks that Diff reports a change. It wraps the action in a group that simply ends, then checks the grid is bit-identical to the picture taken before, edge mode included. Second it repeats the push, but resets the grid to 7 by 7 inside the group's scope before the group ends. Afterwards the grid must have 7 points across and must equal an undeformed grid of the same size, extent and edge mode. The undo list must still be empty, proving nothing was committed. A small RegularLike helper builds that reference grid from Width, Height, PointsAcross, PointsDown and EdgeMode.

Some edge cases matter for the existing tests after the rename. ResizeGrid(20, 300) must still clamp the second count to the maximum, and ResizeGrid(2, 3) must clamp both to the minimum. ChangeEdgeMode to the mode already set must still record nothing. Switching Fixed to Free must record one "Edit grid" step even though no point moves, because the picture compares the mode too.

The remaining files need the same mechanical rename: the grid reset and edge-mode tests, the tool tests' HalfCellGrid and the smoothing loop over modes, and the final-render tests that check stored tool and edge-mode values. The grid class, the tools and the app's edge-mode and resize entry points will need it as well.